The user file holds patients' sessions and notes, yet the store writes it with no particular file permissions, so it may be readable by others. It should be written readable by its owner alone. The shared information file, which other installations use, must keep the mode it already had.

Today every file the store writes goes through the WriteFile hook, which takes only a name and the bytes. TContentSave::Run writes the user file through WriteXMLWithRetry, and SaveShared writes the shared file through the same call, so the writer cannot tell them apart. Deciding the mode from the file name or its directory inside the writer would be fragile. Tightening every write would break the shared file, which the other installations sharing it need to keep reading. So the caller has to say what access it wants. I add a TFileAccess argument to WriteFile, probably defined next to the atomic writer in AtomicFile.h. WriteXMLWithRetry passes it through, with UserOnly for the user file and AsBefore for the shared one.

The default atomic writer has to honour the new argument, and that still needs a look. The same goes for any other caller of WriteFile. Test lambdas that replace WriteFile must take the third parameter, as in the merge-files test. A test should check that the user file ends up with owner-only permissions and that the shared file's existing mode is kept across a save.